When a procedure runs in a window and never ends (for example, a GOTO back to itself), the user cannot stop it. In a terminal, Ctrl+C already stops such a run. In a window, Ctrl+Break should do the same: end the run with "User Canceled" and name the procedure and line in the message. The scripted headless backend must be able to reproduce this so it can be tested.

The window system interface is gaining a way to ask whether the stop key was pressed while a procedure runs, and the run loop will poll it every so many statements. For the headless backend, input comes from a script of steps that RunStep consumes one at a time, and a "key" step goes to RunKey. A procedure that spins never returns to the event loop, so RunStep never runs. The headless backend therefore needs to look ahead itself. StopKeyPressed skips blank lines and '#' comment lines from nextStep_. If the next real step is exactly "key CtrlBreak", it takes that step: it advances nextStep_ and stepLine_ and clears lastWasDump_, the way RunStep would. Any other step is left alone, because other input waits for the event loop.

If RunStep itself reaches a "key CtrlBreak" with no procedure running, it should do nothing rather than pass the key to RunKey. That matches the Qt side, which also ignores the key outside a run. The test should pin down three things: a spinning procedure under a headless window returns ST_USERCANCELED, the message names the procedure, file and line, and the script ends with no steps left.